The simulator's state loader, its config parser and the test transcript reader each carry their own hex decoding, and their rules differ. A failed decode in the state loader leaves its output cleared or half-filled. One well-defined decoder should be shared, and a failed decode should leave the caller's output unchanged.

Today `FromHex` in the state code rejects odd-length input. Otherwise it clears `bytes` and decodes pairs with a local `HexDigit`. If a non-hex digit turns up partway, it returns false with `bytes` already cleared and partly refilled, so a caller that ignores the result keeps garbage. The config parser has its own `HexDigit`/`DecodeHex`, which appends without clearing and rejects empty text. The test transcript's data loop never checks `HexValue` for -1, so bad digits would become wrong bytes there. Three copies with three behaviours is the real problem.

I'll move decoding into a shared helper in the platform hex header that returns an optional string. `FromHex` keeps its signature for its callers, but it only moves the decoded result into `bytes` on success, so a failure leaves `bytes` untouched. I'll document that in a comment. I won't patch each copy in place, because they would keep drifting apart.

Empty input needs care. The config parser still rejects an empty `hex:` reply explicitly, which keeps its old rule. What `FromHex` now does with an empty string depends on the helper, and that still needs a check. Its `\x` escape handling should use the shared digit function.

Tests should cover these cases:
- odd length fails and leaves prior `bytes` intact;
- a bad digit in the second pair fails and leaves `bytes` intact;
- upper and lower case both decode;
- decoding the output of `ToHex` gives back the original bytes.